When a repair replaces a device's serial number, the order screen has no way to print a serial-change protocol for the order. That protocol should carry the firm's data, and it should name the technician chosen on the screen or else the order's own.

The orders services object gathers the per-order pieces the screens use: reception, closing, part search, parts in orders, and the service card and order card loaders. The card lookups return an empty optional when the order is missing. Services exposes nothing that reads the replaced serials of an order, so a screen cannot build a protocol from them. I am adding a ReplacedSerials member constructed from the database next to partsInOrders. Services gets a serialChangeProtocol(number, technician) that hands the company data to ReplacedSerials::protocol. It falls back to an empty CompanyData when none is stored, as the card path probably does.

The result stays empty both for an unknown order and for an order that replaced no serial, so the caller can skip printing. An empty technician means the order's own. Tests should pin down these three cases and check that the firm's fields reach the values. The shared serviceNameText helper keeps the matrix-printer service name consistent with the card.